During a history upload, a kW request's end marker can go missing, and the link then waits for it in case it arrives late before asking for the chunk again. If the user presses Cancel during that wait, the run should stop there. The request must not go out a second time, and the upload status should read "History Upload Cancelled". This behaviour is not checked today, and it has to hold on both serial and TCP carriers. Users expect Cancel to take effect promptly and not trigger more traffic to the board.

The LateEndMarker suite already covers late end markers, for example a chunk that shrank and is taken on its next whole try, where command 54 is sent twice. None of its tests presses Cancel while the link is in the window between losing the end marker and re-sending the request. That window is where a cancel is most likely to be ignored. The waiting logic could finish its late-reply wait and then retry before it checks the cancel flag, and that would send frame 54 again and leave a status other than cancelled.

I'll add a parameterised test to this suite so it runs for both Serial and Tcp. It logs 27 records on command 54 and adds a 0.3 × wait delay rule for that command. It wraps board->rawByte so that a reply whose bytes 4 and 5 are both zero is dropped, standing in for a lost end marker, and it records the program time when that happens. Every other reply gets a 0.3 × wait delay injected.

A QTimer polling every millisecond presses hucancel once programSeconds() passes lostAt + 2 × wait. The comment reasons that this falls roughly half way through the late-marker wait, which is one to three reply waits after the byte that asked for it. I use a timer rather than pressing Cancel from inside the rawByte hook because the press should arrive through the event loop, the way a real user's click would. Polling against program time also keeps the test tied to the simulated clock. That wait helper is probably why common/wait.h gets included.

The test asserts three things. First, that the loss actually happened (lostAt ≥ 0), so the test cannot pass without exercising the path. Second, that the status text is "History Upload Cancelled". Third, that exactly one frame with command 54 was sent. A file dialog answer is queued, presumably because the run still asks where to save. If the test fails, the wait or retry path in the upload code needs a cancel check before the retry, and that still needs a look.